The settings and INI code has become hard to follow. Loaded image paths and captions share buffers that must be kept alive alongside them, the value checks have separate entry points for strings and byte views, and document handling has its own allocation-saving machinery. We want this simplified to plain, self-owning values while keeping the same load and save behaviour for images and captions, so the code is easier to maintain.

Today `LoadFromSettings` takes a `TextList` from `file.readList` and moves `values` into `m_paths` and `m_captions`. It parks the `buffer` halves in `m_loadedText`, probably because the values point into those buffers and would dangle without them. `Clear` has to remember to drop `m_loadedText` too. The validity checks call `IniSyntax::valueProblem` with either a `QByteArrayView` or a `QString`, so there is a second overload to keep in step. My plan is for `readList` to return owned byte arrays that go straight into `m_paths` and `m_captions`. Then `m_loadedText` disappears, along with its clearing in `Clear`. `valueProblem` should take UTF-8 bytes only, so `canStore` converts with `toUtf8()`, the same as the write-value check in `SettingsFile` and the property check.

I'm choosing one owned representation over keeping the view-based path because the gain from avoiding copies is small for settings files, while the lifetime coupling is easy to get wrong. `SettingsFile` also loses its private implementation class, and `IniDocument` loses its compaction step. The property check that compared compacted and serialised text has to go with it. I still need to look at every other caller of `readList` and `valueProblem`. Tests should pin down that paths and captions round-trip unchanged, that a value `valueProblem` rejects is still reported by `canStore` and left out on save, and that `Clear` empties the model.